Names with letters that Windows-1252 lacks, such as Yılmaz, Doğan or Şahin, currently come out in our RTF output with a question mark in place of those letters. Those characters should appear correctly in RTF readers. Readers that cannot show them should still see a question mark, and everything that already works should stay the same.

Today RtfMaskieren escapes backslash and braces. It writes every character above 127 as \'hh of the byte that Cp1252Byte returns. For a character missing from Windows-1252, that byte is '?', so the output is \'3F, and the existing test pins exactly that for "Ł". The letter is lost. I can detect this case by checking for b == '?'. A real "?" is 63 and never reaches the u > 127 branch, so the check is unambiguous. In that case I emit \uN? instead, where N is the code cast to qint16, since RTF wants a signed 16-bit value. The trailing "?" is the fallback character for readers that don't understand \u, which assumes the default \uc1.

This works per UTF-16 unit. A BMP code above 32767, such as U+FB01, becomes negative (-1279). An astral character like the emoji U+1F600 turns into two surrogate escapes (-10179, -8704), and I need to make sure the loop visits each surrogate separately. The header comment needs the new rule. Tests should replace the \'3F expectation and cover a mixed name where ó still becomes \'F3, the negative case and the surrogate pair.